Today the text selection is held in pieces: the owner lives in the shell state, while the anchor, end and dragging flag live in the passage state. The verse list and the passage each rebuild a copy from these parts whenever they need it. Display settings such as italics, the verse list font and the highlight colour sit in one general settings block instead of with the views that use them. The state should be organised so that there is one selection shared by the passage, the verse list and the notes, and so that each view's settings live with that view. Behaviour must not change.

In the verse list code, selection_owner() reads App().shell.selection_owner. Selection() builds a SelectionState by value, copying the owner plus the passage's anchor, end and dragging. The mouse handlers write straight into app().passage.anchor, .end and .dragging even when the verse list owns the selection. ListCurrentEntry reads a.shell.selection_owner together with a.passage.anchor and a.passage.end. ViewOf takes italics, the verse list font and the key highlight colour from app().settings.

The trouble is that "the program's one selection" is real only by convention. Its four fields sit in two structs, and any reader has to rebuild the whole from those parts. Because the verse list stores its points in the passage's state, a reader of PassageState would wrongly assume those points always belong to the passage. The notes are meant to share the selection too, which makes keeping it inside the passage even more misleading. The flat settings block has a similar problem: it mixes passage options, verse list options and note options in one place.

The plan is to give AppState a single SelectionState member, selection, holding owner, anchor, end and dragging. Selection() then returns a const reference to it instead of building a copy. Every handler writes to app().selection. The owner check on a click below the last entry stays as it is, and only the field it reads changes.

I considered keeping the fields where they are and just tidying the helper, but that leaves the ownership question unsolved. A single struct makes the sharing obvious and removes the copy. Returning a const reference is safe as long as callers do not keep it across a state change, which is probably fine for paint-time use, but I should check each caller of Selection().

For settings, the verse list file reads italics from app().passage.Italics, since italics is a passage display option that the list borrows. It reads VerseListFont and KeyHighlightColor from list(), that is App().verse_list. The passage code needs the same treatment: its own selection_owner() and Selection(), its dragging, anchor and end writes, and CurrentVerse moving to App().passage. The option toggles also need updating (paragraph format, italics, the fonts), and so do the tests that poke App().settings.BindNotes, which moves to App().notes, and App().shell.selection_owner. The passage's focus command table also moves to a shared header, so I need to check that the verse list file still compiles against any renamed members.

The edge cases are the selection handoffs. Focus loss must still clear owner and dragging. A click into an unfocused window must only focus it. A click below the last entry must drop ownership only if the verse list held it. A drag must be ignored unless the list owns the selection. The tests should pin down these points. After Enter or F12, CurrentVerse matches the anchored result. Deleting an entry leaves selection.owner as something other than kVerseListOwner and greys Copy. Clicks, Delete and Enter on an empty list leave CurrentVerse and the owner unchanged. The view also has to keep picking up italics and the font from their new homes.